The "no tile" marker and the number of tray columns are each defined in more than one place: the keyboard placing code, the main window and the tray module each keep their own copy, and they can drift apart. The window already starts each reaction slot with tile 0, a real tile, instead of "none". Separately, when the program itself ends a keyboard carry (a restart or the window closing), the carried tile keeps its spoken "being carried" description. The sentinel and column count should each have one source of truth, and an ended carry should always clear its description.

In this file the keyboard placing code compares tiles against keyboard::NoTile everywhere: in reachableTiles, in neighbour, in tileIndex, in the event filter, in tileKey and in switchArea. reachableTiles also sizes its per-column array with tray::Columns. The window keeps its own private NoTile of -1 and the tray keeps Columns of 5, while the exercise facts already know that there are facts::KindCount compound kinds with one tray column each. Three copies of the same two values is where mismatches start. The window's CreateTiles even initialises each reaction slot's Tile to 0 rather than to any NoTile, so a fresh slot claims that tile 0 lies on it.

I want a single sentinel, facts::NoTile, next to KindCount and PointsForCompound in the exercise facts, and the tray sized by facts::KindCount. In this file that means every keyboard::NoTile becomes facts::NoTile, and topOfColumn becomes a std::array of facts::KindCount entries, filled with facts::NoTile. The indices written into it come from board.columnOfKind, which the tray shuffle fills with columns 0..4 for each kind, so an array of KindCount entries still covers every index and the .at() check holds. Any local NoTile left over in the keyboard header should go once nothing here uses it, and the rest of the project still needs a search for any remaining keyboard::NoTile or tray::Columns.

While touching the carry handling I also want to fix the accessible description. Today, in the FocusOut path with Qt::OtherFocusReason and in the Hide path, the filter sets carried_ to NoTile and then calls forgetCarried. But forgetCarried only clears described_'s description when carried_ != NoTile, so on exactly those program-ended paths the description survives. pickUp papers over this by clearing a leftover described_ before taking the new tile. That is backwards: the stale text is announced to a screen reader until the next pick-up.

The clean fix is to make forgetCarried the one place that ends a carry: it clears described_ whenever described_ is set, regardless of carried_, and then sets carried_ to facts::NoTile itself. The two call sites then drop their own resets of carried_, and pickUp drops its workaround, since no path can leave described_ behind any more. I prefer this to reordering the assignments at the call sites, because it keeps the condition from depending on call order, and described_ is a guarded pointer that is cleared along with the text, so a widget already gone is handled.

The rest of the event filter's logic stays the same: auto-repeat still swallows non-arrow keys on a tile, F6 on the window still switches area, and a mouse press away from the window still puts a carried tile back. The long auto-repeat condition is only rewrapped.

Tests should pin down that the tray placement and shuffle tests still pass when counting up to facts::KindCount, that the left and right neighbour walk skips empty columns and empty reaction places marked with facts::NoTile, and that after picking up a tile and then hiding the tiles (or moving focus away with OtherFocusReason) the tile's accessible description is empty and no tile counts as carried. A check that a new window's reaction slots hold no tile would cover the CreateTiles change.